Every file the unpacker writes gets its last-write time from the archive stamp, but this costs a second open of the file. After the file is written and closed, it is reopened by path just to set the time. On Windows that reopen is not cheap, and archives with many small entries pay it once per file. Wanted: the time is set through the handle that is already open, just before it is closed. The resulting times stay exactly as they are now. Stored files and decoded (compressed) files should both benefit.

Today ApplyStampToFile opens the path with CreateFile and works out the local DOS date and time from the stamp and bias. Local years outside 1980..2107, or a negative second count, leave the file alone and count as success. For the rest it calls SetFileTime and then closes the handle. The unpacker calls this through p_.SetFileStamp after WriteContent or WriteStored has already closed the output, so every entry is opened twice. The fix is to let the writer stamp its own handle. I split the body into ApplyStampToHandle(HANDLE, stamp, bias). ApplyStampToFile then becomes open, call, close. While I'm there I flatten the nested if into an early return true for out-of-range stamps, which keeps the present "leave it alone" result.

I don't pass a HANDLE up through the generic layer. OutputFile gets a virtual SetStamp that returns false by default. Win32OutputFile overrides it to use its handle_, provided the handle is still valid. Callers treat false as "not done" and fall back to the path-based stamp after Close. That way other platforms and writers keep working unchanged. SetStamp has to run after the last Write, because a later write would move the last-write time again. In WriteStored I only stamp when left reaches 0: a short file goes to DataEnded anyway. WriteContent stamps, closes, and then falls back by path if needed. The WriteEntry path skips its own SetFileStamp when stamped is true. The header needs windows.h for HANDLE, and the Win32 output file includes the time header.

The existing timestamp test only covers stored entries. I want each case checked on a compressed entry too, since that runs through WriteContent. That includes the unchanged cases for years before 1980 and the even-second rounding.